Three rough edges in this test daemon's reply path need fixing. When the hosts file cannot be read, it logs "error: ..." even though it keeps running, which reads like a fatal fault. Every reply is encoded starting from a fixed buffer size, so a large cluster is encoded and thrown away several times on every request. Placement requests whose resource requirement ends in ":server" are answered with all hosts, when only server hosts should be offered. The log line should be accurate, large replies cheaper to build, and server-only requests answered correctly.

In loadHosts, a failed readHostsFile is logged as "error: %s" and the function returns false, leaving the old cluster in place. Since the daemon carries on, I want the message to say what actually happened: the hosts were not loaded. I am rewording it to "hosts not loaded: %s" and leaving the control flow alone.

encode currently starts every reply at 65536 bytes and doubles the buffer until xdr encoding succeeds. With many hosts, each request repeats the same failed attempts. I will keep a function-local static hint, start the loop from it, and after a successful encode raise it with std::max to the size that worked. That needs the algorithm header. Because encode is a template, each instantiation gets its own hint, which suits me since reply types differ in size. The hint only ever grows, which is fine for a test daemon. Replies are still resized down to the bytes xdr used, so the wire output does not change.

In chosen, a resReq ending in the seven characters ":server" should exclude hosts whose server field is 0, just as dropped hosts are skipped. I check the length before calling compare so that a short requirement cannot index out of range. A test should request with a ":server" suffix and check that only server hosts come back. It should also check that a plain requirement still returns every host, and that preference filtering by ofWhat still applies on top of the server filter.